Forms get no word when they gain or lose activation, or when the user presses on the window frame or title bar. Programs need these notices, for example to redraw inner captions as active or inactive when the user switches windows. Forms should expose activate, deactivate and frame-press events that programs can handle.

Today the Qt widget that bridges a TForm handles hide events so that a modal loop can quit, but it passes WindowActivate, WindowDeactivate and NonClientAreaMouseButtonPress on to Qt without telling the form anything. I plan to override event() on that widget. It first calls the base Bridged<QWidget>::event so that Qt's own handling comes first. It then maps each of the three event types to a member pointer to the matching TForm handler, and returns early for any other type or when control is null. The handler runs inside QtCallScope through RunDroppingErrors, so a throwing handler cannot unwind through Qt. The return value stays whatever the base call gave. A single override with a member pointer keeps the three cases together instead of repeating the call scope and raise three times.

TForm needs the OnActivate, OnDeactivate and OnFramePress members. The frame press depends on the desktop, and only some desktops report it. Tests should drive activation, deactivation and a frame press by sending synthetic events to the widget. They should check that each handler fires exactly once, and that nothing fails when a handler is unset.